Loading a large catalog document costs far more memory and time than it should. Every song is allocated on its own, and each of its many text fields is a separate string. The same artist, album, genre and cover text is copied once per song, even when thousands of songs share it. The catalog records now keep a song's texts compactly, shared within the group of songs loaded together. The loader has to produce songs in that form. Loaded catalogs must stay identical in content, and malformed documents must still be refused with the same messages.

Today the decoder reads a document through per-record tables built from the field declarations. kindOf maps each member type to a Kind. For each song item in the song list, it calls make_shared<Song> and appends the text of each string member into a std::string. Album songs repeat the list's songs, so they are decoded into scratch_ and dropped. Song's members are now Text values rather than std::string, and Snapshot::Albums is now a Shared<std::vector<Album>>. kindOf recognises neither type, so the decoder no longer fits the records. The main goal is that loading fills the new compact form rather than just compiling.

I'll add a Kind for song texts and make kindOf map library::Text to it. wanted() should report it as "not a string", like the other text kinds. For the albums, kindOf should match Shared<std::vector<Album>>. memberAt then has to hand back a writable pointer to the inner vector, because AlbumItem still treats the slot as a plain std::vector<Album>. Whenever a member offers edit(), I'll call it. That is sound here because the generation being decoded belongs to this decoder alone, so editing it cannot affect anyone else.

Opening the song list creates a fresh block. Each song item is added to that block, and the SongPtr pushed into the list is made with shareSong, so each song keeps its block alive. Songs can therefore outlive the decoder. The other place that appends a song without opening it must use the block in the same way, or that song would sit outside any arena.

A text value can arrive in pieces, so I still gather it into a buffer and convert it only when the value completes. The conversion depends on the field. Identifiers and paths are unique, so they go straight into the arena, with no lookup that would only grow the intern table. A cover equal to the song's own ID reuses that text through TextArena::again. This holds only if the id field comes before the cover in the declared order. If it doesn't, the cover is probably just interned: still correct, only less compact. Every other text is interned, so songs in one album share their artist and album storage. The search index's lower-case cache keys on that pointer identity, so the sharing also matters for speed. Album songs have no block to write into, so their texts are type-checked and dropped. Field positions are looked up once by key through index.at. That throws if a key is ever renamed, which I'd rather see early.

When the song list frame closes, the block's texts are sealed, since nothing more will be looked up. close() needs restructuring so that a skipped frame returns before this check. Otherwise it would inspect stack_.back() for a frame that was never pushed. A second song list in a document would reset the list and start a new block, so the old songs are not mixed into it.

Tests should load a document and check that every field survives a write-and-read round trip. They should check that two songs with the same artist share the same text storage, and that a cover equal to the ID reuses it. A non-string value in an album song's text should still be refused with "not a string". Album lists should decode into the shared vector, and songs should stay valid after the decoder is gone.